In the schema statement tests, the fixture helper that builds a field description is called just `Spec`. Next to the `OBL_FieldSpec` type, local `fieldSpec` variables and a `specs` vector, the name says little about what it produces, and a long list of calls reads poorly. I want the helper renamed so that each call clearly reads as "a field with this name and type". Every use in the fixture and its tests should be updated. What the helper builds and what the tests check must stay exactly the same.

Inside the `SchemaStatements` fixture, the static helper `Spec` takes a name, a type byte, flags (default `kFieldNullable`), a size (default 0) and an optional language. It returns a filled-in `OBL_FieldSpec`. The `Pointer` helper builds on it: it calls `Spec(name, kTypeObjectPtr)` and then sets the target and the deletion control. The main test, `CreateAlterAndDropMakeTheSchemaTheObjectLayerMakes`, calls `Spec` many times. It uses it for the `person` id field, for the whole list of `Shapes` field definitions, for the computed `calc` field, and for the `extra` field added after the ALTER statements. Those fields build the expected schema through the object layer, and the SQL statements are compared against it.

The problem is naming, not behaviour. `Spec` is a bare noun, and it sits next to the type `OBL_FieldSpec`, local variables called `fieldSpec`, and a vector called `specs`. In the initializer list every entry reads `Spec("x", kType...)`, which says "a spec" but not what kind. It also seems likely that a base class such as `ztest::StatementTest`, or a nearby test fixture, uses or may later use a name this generic. I need to check that, but it is one more reason to pick something more specific. I want a name that reads like a small phrase at the call site. `FieldOf("s", kTypeString, ...)` reads as "a field of name s and type String", and it is still short enough for the long list of entries.

I considered a few other options. I could leave the name and add a comment, but that does nothing for readability at the call sites, which is where the confusion is. A longer name such as `MakeFieldSpec` is clear but makes the table of more than twenty entries noticeably wider. It also repeats "Spec", the word I'm trying to get away from. A builder-style API with chained setters would be overkill for a test helper whose arguments already map one-to-one onto the struct. So I'm doing a plain rename and leaving the signature untouched: same parameters, same defaults, same body.

Because only the name changes, the edge cases are mostly about finding every call. `Pointer` must be updated, or the fixture won't compile. Every entry in the `specs` vector, the `calc` field, the `person` id field and the `extra` field added after `ALTER TABLE shapes ADD extra ...` all need updating. I'll search the rest of the project for other uses of `SchemaStatements::Spec`, or for fixtures that copied this helper. I also need to make sure the new name doesn't clash with an existing free function or a member in the test base class. That would quietly change which function gets called. Every call gets slightly longer, and the longest is the `extra` call with flags, size and language. I should run the formatter over it so it still fits the project's line limit.

I'm keeping the `specs` vector name and the `fieldSpec` variable names. They describe `OBL_FieldSpec` values accurately, and renaming them would add noise without making anything clearer.

No new test is needed. The point is that behaviour stays identical, and the existing test already pins that down. It builds the same field set through the object layer and compares it with the schema the SQL statements produce, including the nullable default, the unique, indexed, by-words and compressed flags, the sizes and the languages. If it compiles and still passes after the rename, the helper produces the same `OBL_FieldSpec` values as before.